When the thicken command runs, its final weld joins points closer than 0.001 and quietly drops any face left with fewer than three distinct points: slivers, or side walls thinner than the weld distance. The user gets a shell with faces missing and no word about it. The tool should say how many faces of each group (front, back, side walls) the weld removed, out of how many were merged. That way a thin thickness or a degenerate input shows up on the command line instead of in a broken mesh found later.

Right now ShellGroupsFromMerges takes the last merges into the result, one for each group the dialog asked for, in the order front, back, side. It walks the result's faces by unique id and counts how many fall into each merge's id range. From those counts it only keeps the front and back ends for the preview colouring. Each merge's faceCount is in hand but never compared with the count that survived. That gap between faces merged and faces kept is exactly what the weld deleted. So the information is already there; it is just thrown away inside a function that returns only FaceGroups.

I'll pull the counting out into CountShellGroups, which fills a ShellGroupCounts with both merged[g] (the merge's faceCount) and kept[g] (faces still present). ShellGroupsFromMerges becomes a thin wrapper that turns kept into frontEnd and backEnd, so the preview path stays the same. A group that wasn't chosen has no merge, and both of its counts stay zero. To keep that true, the struct is reset at the start, so a failed call never leaves stale numbers behind. I could have added an out-parameter to ShellGroupsFromMerges. But the warning needs the counts even when there is no preview, so a separate function with its own declaration in the header reads more cleanly. That header now needs cstddef for size_t.

The caller has to record merges every time now, not only when a preview is asked for, and it has to call CountShellGroups before it warns. I still need to check that the caller handles a false return by skipping the warning, not by failing the run. Tests should pin down a few cases: a weld that removes no faces gives no warning, and a thin wall reports "n of the m side walls". The preview groups also need to match the old frontEnd and backEnd, and a face outside every merge still has to make the count return false.